Three end-to-end test suites for the Spine and restart logic each keep their own copy of the same helper. It finds the "quarn" wrapper, either through its pid file or by scanning processes. Each suite also has its own teardown loop that kills leftover wrappers, and the loops differ: the retry counts are 5, 6 and 4, and only some of them wait before escalating from SIGTERM. A wrapper that survives one suite's teardown can leak into the next test and make it flaky. I want one shared way to ask "does a wrapper run?" and one shared way to end every wrapper of a perch, with the same behaviour in all suites.

Right now this file has a file-local `named_wrapper()`. It reads the wrapper pid file for "quarn" and returns the pid only when `runs_wrapper_of` confirms the pid still runs that wrapper. The fixture adds `wrapper_now()`, which tries the pid file first and falls back to `find_wrapper_process("quarn")`. Teardown ends the spine and touch pids and then calls `end(wrapper_now())` five times. The SpineLoop suite copies the same pair and loops six times with SIGTERM, a 15s wait and `kill_started`. The Restart suite inlines the lookup and loops four times. The three copies are near-identical code, and each has its own idea of how many stray wrappers might need ending.

I'll drop the per-file helpers and use two shared ones, probably on `test::LiveE2E`. The first, `any_wrapper()`, answers whether a wrapper runs. The second, `end_wrappers_of("quarn")`, ends them all. Having one loop per suite with a tuned count is the pattern that produced the drift, so I won't keep it. The shared teardown should keep going until no wrapper is found, not stop after a fixed number of tries. It should send SIGTERM, wait, and then force the kill the way the existing loops do. That way a restart that spawns a fresh wrapper during teardown is also caught. I still need to check how the shared helper guards against a restart loop that never settles; some bound or overall deadline is probably needed.

`any_wrapper()` has to keep both halves of the old lookup. The pid-file check must confirm with `runs_wrapper_of`, because the reused-pid test writes a stranger's pid into a pid file and expects it to be left alone. The /proc scan must stay as well, since a wrapper can run before its pid file exists or after the file is gone. Every assertion in these files only tests the result for truth, and none uses the pid value. So a plain boolean-style answer keeps `EXPECT_TRUE`, `EXPECT_FALSE` and the `wait_for` condition in the doctor test reading the same.

As for tests, the existing ones are the check. The reused-pid case must still see the stranger alive while some wrapper runs. The stopped-on-purpose cases and the crash-loop give-up case must see no wrapper. The cold-restart case must see none before Self is ready. The list/doctor case must see the wrapper disappear after SIGKILL. After each suite finishes, no wrapper of "quarn" should be left running for the next one.